The sine and cosine tables and the large scratch pictures are reached through one engine context that is published process-wide. Every effect and every object transform looks that global up. As a result, no effect or object code can run, or be tested, without first building a whole render context and installing it. Each file also wraps angles into whole degrees in its own slightly different way. I want the trig tables to be fixed data usable anywhere, with one shared degree wrap. Effects should get their scratch pictures from the caller, and the process-wide context should be gone.

Today the context owns sinTable and cosTable, filled when it is constructed and indexed past 360 so each whole degree appears twice. It also owns bigA, bigB, a render-size scratch bitmap and the zBuffer, and it is published with setEngine and read back with engine(). The pixel distortions, the rotation helper and Object3D's wave and ripple all call engine() to reach these. So does wave_vertical, which writes into engine()->bigA. Each of these files carries its own wrapper from degrees to a table index: degreeIndex in the distortions, angleIndex with a fast path for a narrow range, and wrapDegrees with an int fast path. All three send non-finite input to 0 and fold negatives back into 0..359, but they are three copies of the same rule.

The tables never depend on the render size, and the file comment already says they are written into the code so other C libraries draw the same. Nothing about them belongs to a context instance. I will move them into a core header as constant arrays with one degreeIndex beside them, for float, double and int input. The three local wrappers then go away. Callers index the table only with a wrapped degree, so the doubled second half serves no purpose and I expect to drop it. I need to check that no caller still adds an offset up to 719.

For the scratch pictures I could keep a global and just hide it better, but that keeps the hidden dependency. Instead effects that need the big pictures, like wave_vertical, will take them as an argument: a small pair holding the two big bitmaps. The context will hand out that pair. The context then becomes shell-level state rather than core. I will group the render-size scratch, width, height and depth buffer into a space member that objects render into; zBuffer becomes space.depths. I will also add a failure flag that starts false. setEngine and engine() go away, and every caller of those must be updated; a project-wide search for them still needs doing.

Edge cases stay as they are now. Negative, huge and non-finite angles must still land inside 0..359, as the degreeIndex and wrapDegrees comments demand. The cos 90 value of about 6e-17 must stay exactly what libm gives, because the distortions depend on it. wave_vertical must still refuse to run when its output is aliased or too small, now checked against the lent scratch.a rather than the global one.

The effect test fixture stops building an EngineContext. It makes its own two 1600 x 1200 pictures plus a 320 x 240 one and lends the pair as big. Tests that relied on setEngine will need that pair passed in.

In this test file, the trig tests become table tests with no context. They check 1 at sin 90 and cos 0, -1 at cos 180 and sin 270, and sin 30 against the float of std::sin. The bit-for-bit memcmp against libm for all 360 degrees stays, with zero signs included. The context test loses trigSize and the doubling loop. It gains checks that space.scratch is the scratch bitmap, that space is 320 by 240, that effectScratch() returns bigA and bigB, and that failure starts false. The z-buffer test uses space.depths, and the process-wide publication test is deleted.